When a run is ended at once by a second stop signal or by the deadline's grace, no run report is written, even though KORVADEX_REPORT names a file. Job scripts then cannot tell how the run ended. Such a forced end should still leave a report with the exit code and show that no rows were kept.

Today EndNow undoes everything, and then, if ClaimEnd succeeds, it prints the deadline note on a deadline stop and a zero count line. After that it calls std::_Exit directly with 128 plus the signal, or kExitDeadline. The normal path that writes the report never runs, so the report file is missing. I'll keep ClaimEnd's result and compute the exit code once. When this thread owns the end, it writes a report before _Exit. EndNow probably runs on another thread than the run's own, so reusing FinishRunReport on the live context is risky: the run thread may still be changing it. Instead, the report side should take a copy of only the fields fixed before other threads started, plus the deadline watch passed in separately. That is why Stop and the formatter should take a DeadlineWatch rather than reading context.deadline.

Rows must be reported as zero, since the undo has taken back what was written. The kill test should set KORVADEX_REPORT, signal twice during the write, and check that the report reads back correctly with the password hidden. It should also check that the exit code is 128 plus the first signal and that output rows are 0.